In a workspace, a streamed folder listing can give some rows without their projections (for example the record id read from extended attributes). This happens when a row's status is already answered by the time the row is built. Such a row never gets a later update, so its projection data is never filled in. The complete streamed result should match what reading the folder all at once gives, however and whenever each row's status arrives.

In StreamedListing::build_rows, a row whose status answer has already been taken when the row is built is marked as answered (m_asked moves from 2 to 3, m_answered is bumped). After that, read_statuses produces no RowUpdate for it. In a workspace, projections probably ride along with those updates, so any row past the first batch whose status came early ends up without them. Rows in m_first are handled differently and are excluded by the k >= m_first.size() check. I will collect pointers to those rows while building. After the loop I will read their projections in one call to read_entry_projections over a span, not one read per row. An alternative would be to keep emitting an update for such rows. But that goes against the marking, and it would send redundant work to the caller. This only applies when m_options.workspace is set. If cancellation stops the loop early, the rows collected so far still get read, which is harmless.

The test should write enough files with a record_id attribute to span early and late answers. It should sort a read_folder result by name as the reference. Then, for wait times of 0 and 300 ms after first_rows(3), it should take all_rows, drain read_statuses with the priority range { 0, 3 }, and apply the updates. It then asserts that every row equals the reference. The long wait forces statuses to arrive before rows are built, which is the failing path. The zero wait covers the normal update path.